Loading settings reads each item from the ini file separately. If another program or instance saves the file partway through, one load can mix values from two different versions of the file. A load should see a single consistent state of the file, and it should ask the file system only once.

Today LoadSettings calls iniFile() just to make sure the file object exists. It then wraps the loop over m_settings in BeginUpdate/EndUpdate, which only batches change notifications. Each ReadItem goes through the ini object, and that object refreshes from disk whenever the stamp differs, so a save by someone else between two items shows up halfway through the loop. The ini object already has a beginUpdate/cancelUpdate bracket for grouped writes. If a bracket also holds the state it first read, wrapping the loop in it is enough. I'll keep the reference that iniFile() returns and open the bracket after BeginUpdate. I close it with cancelUpdate rather than endUpdate, because loading writes nothing and there is nothing to save.

The catch path has to cancel the ini bracket before EndUpdate and the rethrow, or the depth stays raised and later reads stay frozen. Nested brackets must keep the state held until the outermost end. A test should check four things. First, a save by another object inside the bracket is not seen. Second, it is seen after cancel. Third, it stays held after an inner end. Fourth, a writing bracket still builds on what it read.